The painting and stroke-setup paths in the impressionist renderer depend on out-of-line helper calls: a bit-count builtin that may compile to a runtime helper on targets without a native population-count instruction, and a pixel copy whose length is only known at run time. We want these hot paths free of such calls, with every 8-bit and float picture rendering exactly as it does today.

In PaintLastFirst, each word of free pixels gets its count from __builtin_popcount(bits) before a separate loop walks the set bits with __builtin_ctz and copies the colour into each pixel. Without a native popcount instruction that builtin probably becomes a library call. The loop already clears the lowest set bit on each pass, so I can count painted pixels as they are written and drop popcount. The order has to change, though: the count must be complete before it is subtracted from left[r] and untaken, so those updates move after the loop. The values do not change, since both approaches give the number of set bits. The memcpy of kBytes stays as it is; kBytes is probably a compile-time constant, so it should inline.

In Render, the colour of each stroke is copied with a length of picture.bytesPerPixel, a runtime value, so it probably stays a real memcpy call. I'll branch on bytesPerPixel == 4 and copy with a literal size in each branch, 4 bytes or else 16 for float RGBA, so the compiler can inline both. This assumes 4 and 16 are the only pixel sizes that reach this point. I still need to check what formats are allowed, because any other size would make the else branch copy 16 bytes, the wrong amount. A test should render both an 8-bit and a float picture and confirm the output matches what the current code produces, which also covers the left/untaken bookkeeping.